The analyser's control strip is laid out at fixed positions for one width and one language. On a narrow main window the right-hand controls are cut off. When the interface is switched to a language with longer words, the buttons keep their old widths and their captions are clipped. More controls are also due on this strip, which makes the problem worse. The strip should fit whatever width the window gives it, wrapping controls onto further rows as needed. No button should ever be narrower than its caption. The bottom pane should grow tall enough to show every row.

Today the CLumetraCtl constructor walks a table of twelve controls, each with a fixed left, top, width and height in dialog units. It converts each entry through du() and calls setGeometry. It then resizes the widget to 366 by 35 dialog units. The controls form two rows of six columns, with tops at 3 and 19. Nothing reacts to the widget's width or to the text a button carries. Retext refills the combo lists and relabels the buttons, but the geometry stays as it was built. The cause of both the clipping and the overflow is simply that the positions are computed once, for one width and one language.

A Qt layout or a flow layout could replace the table, but the two-row column structure is the real constraint. Each column is a top and a bottom control, and they must stay aligned. So I'll describe the strip as a list of columns. Each column holds the two widgets, their ids, a width in dialog units, the two heights, and a group. Registering a column also sets the object names, as the old loop did. A single Arrange(width, apply) pass does both jobs: it computes the height needed for a width, and when apply is true it places the widgets. That keeps heightForWidth, resizeEvent and Relayout on exactly the same arithmetic. heightForWidth is const, so it calls Arrange with apply false through a const_cast. This is harmless because nothing is moved in that case.

The wrapping rule works like this. Columns run left to right within a band that is 35 dialog units high, using the same 3 and 19 unit row tops as before. At the start of a group, if the whole group would overrun the right margin but would fit in an empty band, I start a new band. A group too wide for any band is not moved as a whole; it is instead broken between columns by the per-column check. Each column's width is the larger of its dialog-unit width and the sizeHint width of any QPushButton in it, so a translated caption widens its column. Edge cases matter here. Both breaks require x > margin, so a band always takes at least one column even when the width is smaller than that column. This means no loop runs away and no band is left empty. The returned height is the band count times the band height.

Until a host sets a width, the widget should look as it did: one band. So sizeHint reports PreferredWidth, which is the margins plus every column with its gap, together with the height for that width. The constructor resizes to it and arranges. resizeEvent re-arranges for each new width. Retext ends with Relayout, which re-arranges and calls updateGeometry so the host learns that the height may have changed. The measure and reference control builders, including the new reference set wired into ApplyTexts and RefreshControls, probably add their columns the same way. That still needs a look.

The host has to cooperate. The main frame computes the bottom strip height as the maximum of the standard height and heightForWidth from any visible panel that has height-for-width. It gives such panels the full strip width, and it re-lays the panes on a LayoutRequest from the bottom pane and after switching instruments. I still need to confirm that CLumetraCtl actually reports hasHeightForWidth as true, either through its size policy or an override. Otherwise the host will ignore it.

A test should pin down several behaviours. At PreferredWidth the height is exactly one band. A width slightly narrower yields two bands. A width below a single column still terminates, with one column per band. After a caption grows longer, that button's width is at least its sizeHint width. Finally, no two controls overlap after Arrange at any width.